When the recording reader plays a compressed frame, it trusts the size the frame's header claims. A tiny damaged or crafted frame can claim hundreds of megabytes, and whatever sizes its buffer from that claim allocates it. The reader should refuse, as file damage, any compressed frame that claims more than its stream's mode can ever produce. It must do this before anyone allocates for the frame, while keeping genuine recordings playable.

Today LoadFrame checks that a frame's header decodes and that its stream id, frame id and timestamp match the index entry. It never checks the decoded size in frame.info against anything the stream declares. The only upstream check compares lengths against the file size and the format's limits, and a compressed payload of a few KB passes that while claiming 256 MiB. So I'll work out, once after Open finishes scanning, each stream's largest frame size. That is XRes × YRes × BytesPerPixel when all three are nonzero integers, otherwise RequiredDataSize for audio. I'll take the maximum over the definition and every later property change for that module, because a stream can switch to a bigger mode partway through. Each value gets clamped to kMaxFrameDataSize before multiplying. I'll store the results in a vector beside streams_, in the same order.

A limit of 0 means unknown and imposes no check. Raw frames stay exempt, since their stored bytes already bound them. The header comment should document the new rule. One test should confirm that a depth bomb is refused as KR_STATUS_TL_FILE_CORRUPT under an address-space cap, and another that a depth frame two bytes over its mode still opens but gets no picture.